When libusb is the system's way to reach devices but fails to start, a command with --device, --all or --station is refused as a usage error. It should instead report the real problem: the USB devices cannot be reached and a transfer library must be named.

In RunToTheEnd, MakeSystemUsb is tried only when no --library is given. When it returns nothing, the run falls through, and any device-choosing option (RunsOnSeveralDevices or a non-empty device) ends in ui.Finish with the "--device, --all and --station choose among the system's USB devices" message and kUsage. That message assumes a transfer library is in use. But a null usb with no --library can also mean libusb itself did not start. In that case the user's options were valid, and calling them a usage error hides the real cause.

So I keep the usage error only when a transfer library is actually chosen: either --library is given or DefaultTransferLibraryPath is non-empty. Otherwise the run continues to the later path, which probably reports the unreachable devices. I need to check that this path produces "Can't reach the USB devices (libusb did not start): name a transfer library with --library." with code 69. A test should make libusb fail to start under umockdev. It should run both a plain "erase" and "--all erase" and expect the same message and code for each. It should also check that no device is claimed.